When a scene light's colour picture is sampled with a NaN coordinate, for example from a degenerate projection, the lookup is not held inside the picture and can read outside it. A NaN u or v should sample a defined edge of the picture.

SampleColour already falls back to the plain colour when the picture is missing or smaller than 2×2. Otherwise it clamps u and v to [0, 1] with std::clamp, scales them by width-2 and height-2, and passes the results to SubPixelPoint. std::clamp works through comparisons, and every comparison with NaN is false, so a NaN goes through unchanged. SubPixelPoint then gets a NaN position, and turning that into a pixel index probably has no defined result.

I replace the clamp with a test that only passes when u >= 0.0f and then caps the value at 1.0f with std::min. Everything else, NaN included, becomes 0. Negative and too-large values still clamp as before. A test should check that NaN in u alone, in v alone and in both samples the picture at 0 in each NaN coordinate, and that ordinary in-range and out-of-range inputs give the same results as today.